The layout preview tool can show the main window with the skin window, a message box or the about window over it, but it cannot show the settings (update) window. Anyone checking that window's layout or translations has to run the full program and reach it with a real device. I want the preview to accept "settings" as a window name and show the settings window over the main layout. It should open in the chosen language and hold realistic sample rows: a mouse with a firmware update on offer, plus the program itself. The usage text should list the new option.

Today the preview's main checks that argv[1] is one of main, skin, message or about. It prints kUsage and returns 2 for anything else, or when there are more than three arguments. It applies the language index from argv[2], defaulting to 1, then shows the main layout. After 300 ms a timer calls OpenOver, which opens the skin frame, a message box or the about window by name. Nothing in that chain can reach the settings window, so the chain needs another branch.

The settings window differs from the others because it needs data. ShowSettingsWindow takes the DPI, a language index, a list of update records, a flag and a QPointer that holds the instance, the same pattern as ShowAboutWindow. The current code never keeps the language index: it passes std::atoi(argv[2]) straight into language.Apply and drops it. I need to store it in a local, languageIndex, apply it, and capture it in the timer lambda. OpenOver then takes it as a third parameter. The other branches can ignore it.

For data, I fill a vector of UpdateRecord in a small helper in the anonymous namespace instead of building it inline, which keeps OpenOver readable. The mouse row is in UpdateState::Offered and has current and offered versions from FirmwareVersionText with 0x105 and 0x106. That way CSetWnd::ShowItem shows updateRev and the update arrow, because offeredVersion is not empty. The program row gets the name id app_device_name_text and a plain version string. It has no offered version and keeps its record's default state, so it shows the case where no update is on offer. The names are text ids such as ms_device_name_text, not literal names, so they come out in the chosen language. Probably the window translates them. That needs a check in CSetWnd, since it now includes the language catalogue. I pass true for the boolean, which probably means showing the window's finished or found-updates status. I should check its meaning in set_wnd.h so the preview doesn't show a state that can never happen.

The QPointer is static, like the one for about, so it lives past the branch. It belongs to the about-style guard that stops a second window from opening. The known-name check and kUsage both need "settings" added, and I reflow the usage wording to fit the extra option.

This is a manual preview, so it needs no test of its own. The router test does need a change: a route that opens the settings window at the edge is a modal window, not a route to a page. The test that fires every route with no current page must skip OpenSettingsAtEdge, just as it skips menu, exit and window-init routes. That keeps it checking only the routes to a page, which should do nothing when there is no page.